Right now the handoff report that test builds print when a later launch arrives is produced inside the callback written in the entry point. Because of that, the single-instance facility cannot be given a plain "what to do with a later launch" function, and the report cannot be tested on its own. The facility itself should write each handoff report to stderr whenever it is configured to do so. The report should come out before the callback runs, and it should not appear for messages that are not handoffs.

Today main builds the SingleInstanceFacility with a lambda that reads the context slot. When config.is_test_build() is true it calls persist::report_handoff(arguments, working_directory), and then it decides whether to show the main window. Main now builds the application context up front, so the facility can take config.identifier directly. I want to pass desktop::answer_later_launch as the callback and hand the facility a boolean for reporting. That keeps the test-build decision out of the window code, and main only states the policy. I could wrap answer_later_launch in a reporting lambda inside main. But then the ordering and filtering would stay untested in the place where handoffs are actually parsed.

The facility should report after it decodes a handoff and before it calls the callback. Non-handoff messages, such as the one with id 7 in the test, must produce neither a report nor a callback. The test runs both settings of the flag. It captures stderr around the receiver and takes the captured text inside the callback, which proves the ordering. For id 1543 it expects exactly `handoff: {"args":["zunri","--x"],"cwd":"/work"}` followed by a newline when reporting is on, and nothing when it is off, and it expects nothing after that. The existing constructor calls in the other tests probably need the new argument or a default.